The socket wrapper's tests include a check of name resolving that asks the machine's resolver about "localhost" and a made-up host. That makes the result hang on how each machine is set up, and resolving is already exercised wherever a window sends. The socket tests should cover only waiting receives and broadcast, and should state where resolving is covered.

The file has a test, ResolvesDottedAddressesAndNames, that checks three things. "10.1.2.3" must resolve to 0x0302010A. "127.0.0.1" and "localhost" must give the same result. "no-such-host.invalid" must give nullopt. The dotted case is pure parsing. The other two go through the system resolver, so a slow lookup or a resolver that answers for unknown names could turn this into a wait or a failure that has nothing to do with our code. Sending from a window already passes targets through resolveIpv4, so I think that path covers resolving well enough. Keeping a second copy here that leans on the environment costs more than it gives.

I'm dropping the whole test rather than keeping only the dotted case, because that case would still repeat what the send path covers. The header comment has to change so it stops promising resolving here and says that resolving shows wherever a window sends, with the receive buffer in ReceiverWorkerTest. Nothing else in the file uses <optional>, so that include goes too. The receive time-out test, including the moved-socket case, and the broadcast test stay exactly as they are.